When two captures target the same migration folder at the same time, for example two old disks with identically named profiles captured the same day, their files can mix and the folder ends up holding neither capture whole. Only one capture should write into a folder at a time. A second capture that starts while one is running must be refused cleanly, or run after the first one. Either way the folder must hold one complete capture.

Right now the DestinationDossier constructor sets deja_rempli_ whenever the folder has any entry at all. Both callers, the GUI task and the test-mode entry point, are moving from building a DestinationDossier themselves to a capturer_vers_dossier helper. That helper probably takes a write lock inside the folder before the destination is built. Once it does, the lock file named by nom_fichier_verrou_ecriture sits in the folder. The current check would read it as leftovers from an earlier capture, so every fresh capture into an empty folder would look already filled. So I walk the folder and ignore that one filename, stopping at the first other entry. I use the error_code overloads so an unreadable folder just leaves deja_rempli_ false, as the old single comparison did.

A test should launch two captures at the same destination at once. Each must exit with 0 and print either the completion line or the "capture en cours" refusal. The folder must then match one source profile's contents exactly.